The journal step action for a folder the installer creates is called just "Folder". A reader can take that to mean any folder, when it actually means a folder this run made and rollback may remove. The name should say that the folder is new, the way "Parent" and "New" already do. Journal files already on disk must keep reading the same.

Today TStepAction::Folder marks a folder the transaction itself created: the destination (kDestinationItself) or one made through MakeFolder. UndoStep treats it as something to remove on rollback, and RollBackJournal checks for it to decide whether to remove the destination. "Folder" sits next to Parent and New, and on its own it does not say the folder is new, so I am renaming the enumerator to NewFolder. The on-disk keyword stays "folder" in kStepKeywords. That keeps existing journals readable and needs no format change. ReadStep keeps validating the name with IsSafeFolderName under the new case label.

The rename has to reach every use: the enum, the default Action in TJournalStep, the undo switch, the madeDestination checks, the constructor and MakeFolder. A missed one will fail to compile, so none can slip through. The round-trip test that reads the steps back should use the new name and still see "folder" written and read back unchanged.